In the research preview, keyboard users can only scroll the drawing area. They cannot reach the boxes themselves, so a screen reader never announces one. Its list of boxes also does not tell the mod's own entries apart from the game's, nor say when one overlaps others. The arrow keys should move from box to box across the tree, one box at a time. The box reached should be ringed, brought into view and reported as focused in place of the canvas. The page keys should still scroll. The mod's boxes should be named as the mod's entries, noting any overlap.

Today the ResearchCanvas has Qt::NoFocus, so Tab lands on the drawing area's QScrollArea. That scroll area takes the arrow keys itself and scrolls. The existing test checks this by tabbing from the close button, pressing Right on the area and seeing the horizontal bar move. Nothing in the canvas knows a "current" box. The accessible list exposes each box with only `tree.boxes[i].name` as its name and the tooltip as its description. A blind user gets no way to step through the boxes, and cannot tell which of them the mod adds.

I'll give the canvas Qt::StrongFocus and keep a current index, with -1 meaning none. Tab still has to land on the drawing area. The area should probably hand its focus on to the canvas, so that `area->hasFocus()` stays true while `QApplication::focusWidget()` is the canvas. With the arrows taken for boxes, scrolling moves to the page keys. The test will press End on the canvas and expect the horizontal bar at its maximum after the SmoothScroll finishes.

To pick the next box I want geometry, not list order, because the tree's layout is what the user hears about and sees. For each candidate I measure how far it lies along the arrow's direction, and skip any that is not ahead by more than half a pixel. Sideways drift counts double, so a box in the same row beats a nearer one diagonally. Grid order would be simpler, but the boxes are not on a strict grid, and the mod's boxes can sit anywhere, even overlapping others. When there is no current box, the first arrow takes the top-left box within the visible region, by rows then columns. If none is visible it falls back to box 0. At the tree's edge there is no candidate, so the current box stays put. showPicture has to drop the current index when a new tree has fewer boxes.

Accessibility needs care. Exactly one thing should report focus. While the canvas has no current box, the list interface reports focused. Once a box is current, that box's child interface reports focused and the list no longer does. The focus event should probably be sent for the child, so screen readers follow along. The reached box must also be scrolled into sight, likely through the enclosing QScrollArea, so that its accessible `offscreen` state turns false. The painter draws a FOCUS_BORDER ring around the current box only while the canvas has focus. The names of mod boxes gain ", this mod's entry", or ", this mod's entry, overlapping others" when `overlapsOthers()` holds.

Other screens probably need the same single-focus rule. The broader accessibility test checks the table, the package form's combo box, the settings line edit and the preview's drawing area. Each should yield one focused accessible, so containers that pass focus on must not claim it themselves.

The tests should pin down these behaviours. Tab lands on the canvas through the area, and End scrolls fully right. The first arrow picks the top-left box. Right stays roughly in the row and moves right, Down moves lower and Up comes back higher. The focused state sits only on the current child. Pressing Up at the top edge changes nothing. Walking to the far mod box (index `BASE_BOXES + 1`) leaves it not offscreen. For the names, "14 pin MYCHIP, this mod's entry, overlapping others" and "20 pin FAR, this mod's entry", and `isMod` holds exactly for indices from `BASE_BOXES` on.